Three places that turn a list row into its file's path (the fixer, the Properties editor and the bulk editor) each keep their own private copy of the same helper, and the tool commands keep yet another. The fixer and the Properties editor also each spell out the same loop for writing the lead-artist values, and differ only in how they split an artist on the exceptions list. This duplication invites the copies to drift apart. The wanted outcome is one shared way to build a row's path and one shared way to write lead artists, with the current behaviour kept in each caller.

In this file the fixer has its own anonymous-namespace PathOf, which joins the row's siLocation sub-item and its Caption, adding a slash when the location lacks one. WouldFix and FixMP3ListItem call it. The Properties editor and the bulk editor carry identical copies. The tool-command code already has a RowFilePath that does the same join. I will move RowFilePath next to TListRow, into the list-rows source and header, so every caller can include it. Then I delete the three PathOf copies and call RowFilePath instead. The two functions give the same string for both a trailing-slash and a bare location, so the behaviour stays the same. The tool-command header loses its declaration, and anything that included only that header for RowFilePath probably needs a look.

WriteTags in the fixer reads the existing LeadArtist list. When the artist is on FArtistExceptions and the split on "/" is non-empty, it overwrites or appends each piece in turn. Otherwise it calls SetFirstOfList. ChangeTags in the Properties editor uses the same loop, but with two pieces cut at the first slash. I will pull the loop into a SetLeadArtists helper beside WriteCommonValues. It takes the tag, the artist and a list of pieces, where an empty list means "set the artist as the first value". Each caller works out its own pieces and passes an empty list when the artist is not an exception.

Passing the pieces in is better than passing a flag or a split mode. The two callers really do split differently, and the helper should not have to know about the exceptions list. In the fixer the old condition also required the split to be non-empty. Passing the split result when the artist is an exception keeps that, because an empty split falls back to SetFirstOfList inside the helper, just as before. Lead values beyond the pieces are kept in both paths.

Tests should check three things. RowFilePath should give the same result with and without a trailing slash. An exception artist such as "A/B/C" should be written as three lead values by the fix, but as "A" and "B/C" by the Properties dialog. A non-exception artist should replace only the first lead value and leave any later values in place.